When the PulseAudio sound server hangs or stops answering, the app hangs too. Connecting to the server, waiting for a server operation to finish, and waiting for a playback or record stream to become ready all block under the mainloop lock until a state callback fires, and with a stuck server none ever comes. Every one of these waits should give up after the existing core-audio answer timeout and report failure the usual way. A connect that fails this way should give the reason "no answer" in place of a server error string, because there is none.

Today `PulseLoop::connect` takes the lock, calls `pa_context_connect`, and loops on `wait()` until the context is READY or leaves the good states. `finish` spins on `wait()` while the operation is RUNNING and only bails out if the context goes bad. The free function `waitStreamReady(PulseLoop&, pa_stream*)` does the same for a stream. All three depend on a callback calling `signal()`. If the server accepts the socket but never replies, nothing signals and `pa_threaded_mainloop_wait` sleeps forever, releasing the lock while it sleeps.

The cure is to give the mainloop a reason to wake up. I can't just use a timed wait, because `pa_threaded_mainloop_wait` has no timeout variant. The mainloop does have timers, so I'll schedule a time event with `pa_context_rttime_new` at `pa_rtclock_now()` plus `RDCoreAudio::kAnswerTimeoutMs` converted to microseconds. Its callback, `deadlinePassed`, sets `m_timedOut` and calls `signal()`. Each loop then treats `m_timedOut` like a bad state. `armDeadline` first frees any pending event and clears the flag. `disarmDeadline` releases the event through the mainloop API's `time_free`. Both run under the lock, like the waits themselves. Arming per wait rather than once is deliberate: every request gets the full budget, and a stale timer from an earlier call can't cut a later one short.

`waitStreamReady` needs `m_timedOut` and the arm/disarm helpers, which are private. So it becomes a member, `PulseLoop::waitStreamReady(pa_stream*)`. The header loses the free declaration and gains the member with the same lock contract, and the header now includes `RDCoreAudio.h` for the constant. Callers that pass a loop to the free function have to change to `loop.waitStreamReady(stream)`. I still need to find every one of them. The doc comment on `finish` also gains the timeout case.

For edge cases, every exit has to disarm. `finish` and `waitStreamReady` are rewritten to break out to a single tail instead of returning early. That way the timer is always freed, and in `finish` the op is unreffed exactly once after `pa_operation_cancel`. In `connect`, the deadline is armed before `pa_context_connect`. If that call fails, the loop is skipped but the disarm still runs. The error message checks `m_timedOut` and reports "no answer" in place of `lastError()`. The destructor also calls `disarmDeadline()` under the lock before tearing down the context, so no timer can fire into a dying object. A success that races the deadline is fine because READY is checked first. `armDeadline` relies on `m_context` existing, which holds in all three places.

A test should point the client at a server that accepts but never answers. It should check that `connect` returns false within roughly `kAnswerTimeoutMs` and that the error ends in "no answer". It should also check that a stuck operation makes `finish` return false, that a stream that never reaches READY makes `waitStreamReady` return false, and that a normal fast path still succeeds. Finally, it should check that back-to-back waits don't trip on a leftover deadline.